The disease test for swapped keys checks two things twice, once for each player, in two separate blocks. The player 1 block sits in the middle of the main scenario, between its steps. The two blocks also differ for no good reason. The player 1 case never checks that player 2's keys stay untouched. The two cases reach the swap tick in different ways. I want one symmetric check for both players that covers three things. The sick player's keys swap at that player's own disease timer tick. The other player's keys stay as configured. Ending the round restores the configured keys.

Today `KrankheitVertauschtTastenBeiJedemZufallstick` runs its main scenario on `t`. Partway through, it builds a second game `u` with player 1 next to the disease item, presses D and advances to `tick`. It asserts that player 1's up key has become S, calls `RundenEnde(2)` and checks W, S, A, D. Only after that does `t` continue to `naechster`. At the end, a third game `k` repeats the idea for player 2: it presses Rechts, advances to `Timer_Krank(2).Intervall()`, checks that player 2's up key is Runter and player 1's is still W, then ends the round and checks Hoch, Runter, Links, Rechts. So the two player cases are asymmetric. Player 1's case never checks the bystander. It is timed off the outer `tick` rather than its own timer. It also breaks up the reading of the main scenario.

I'll fold both into one loop over p in {1, 2} at the end of the test. Each pass sets up the board with player p beside the disease item and presses the right key for p. It advances to `Timer_Krank(p).Intervall()`, so each player is measured against its own timer. That is probably the same moment as `tick` for player 1, but it no longer depends on it. Then it checks both players' up keys together: S and Hoch when p is 1, W and Runter when p is 2. Next it ends the round with `RundenEnde(3 - p)`, so the other player wins, as before. Finally it checks all four of player p's keys through `Spieler(p)` on the settings. I need to confirm that this accessor exists on the settings type, or add it. A ternary on the expected arrays keeps the expectations explicit rather than derived.

I'm not turning the main `t` scenario into a loop too. It checks per-tick re-randomisation and the return to normal at `naechster`, and that is more detail than the round-end question needs. Keeping it for player 1 only and moving the side case out lets it read straight through.

The loop has to pin down four things. The swap happens at exactly the sick player's timer interval. The healthy player's up key is unchanged in both directions. The round end restores the full configured key set, not only the up key. That last point matters because the stored settings would otherwise keep the swapped layout into later rounds. Two of the other test files get the same treatment, merging near-duplicate per-variant tests into one loop.